The benchmark compares the game's start-up, idle and repaint costs against a minimal floor program, but it cannot measure the widget gallery at all. The gallery needs its three sample BMP pictures in a Data/ folder and opens a window of its own size, so the bench has no way to launch it or tell when it has finished painting. I want the bench to optionally start the gallery (given its binary with `--gallery` and the sample folder with `--samples`) alongside the game and report its start-up time against the game's, with a target of no more than 1.5 times the game's median.

Today `RunOnce` creates an empty working folder with `MakeWorkDir`, spawns the program there, and waits until `TakeMappedWindow(800, 600)` returns a window on which every probe in the landmark list holds. The 800×600 size is fixed. `RemoveWorkDir` only unlinks `log.txt` and then calls `rmdir`, so any folder holding more than that log is left behind. Only the floor program and the game go through this path, and the options, the usage text and the output table all assume those two programs.

The gallery breaks every one of those assumptions. It reads `Data/gallery-24bit.bmp`, `gallery-8bit.bmp` and `gallery-4bit.bmp` relative to its working folder, and its window size comes from the gallery layout header, not 800×600. I will add a small `Shape` to `RunOnce` that carries the window size and the data files, with defaults that match the current game and floor runs so their call sites stay as they are. A `MakeWorkDirWith` helper copies the named files from the sample folder into `Data/`, and returns a plain folder when the list is empty, so an empty samples path does no harm for the game. Because the folder can now contain a subfolder, `RemoveWorkDir` has to become a `remove_all` that ignores errors.

Knowing when the gallery is "fully painted" needs landmarks, which I will take from the `gallery::` layout constants rather than hard-coding pixel positions, so they follow any layout change. The score lines are the last widget painted, so a pixel inside them with the shown background is the strongest signal. Alongside it I will check the form background at a corner, the text panel's background, blue somewhere in the progress bar, and a colour from the last picture column. That colour is read from the 4-bit sample itself: I pick its commonest colour other than black, because a transparent drawing leaves black out. The reader writes a C export next to the file it reads, so I read a copy in a scratch folder to keep the sample folder clean. If the picture cannot be read, or contains nothing but black, the bench fails rather than waiting for a colour that will never appear.

For a fair comparison, the gallery's start-ups run inside the same loop as the floor's and the game's, one after the other, so all three see the same machine load. The game also has start-ups from its earlier full runs, and those should not count here. I record the size of the game's start-up list before the loop and compare the gallery only against the game's start-ups from that index on. The result goes in its own table with its own headers, so `PrintTable` will take the header array as a parameter that defaults to the current one.

On options: `--gallery` without `--samples` is an error. Both paths are resolved with `realpath` like the other paths, and empty ones are skipped. `--floor-only` turns the gallery off, since there is no game to compare it with, and the landmarks are only built when the gallery actually runs. The usage message needs the new pair added.

Testing should check that a run without `--gallery` produces the same output and timings as before. With `--gallery`, the second table should appear with one start-up per loop iteration, and the working folders, including their `Data/` subfolders, should be gone afterwards. It should also confirm that the landmarks do not all hold until the score lines are painted. Probably the gallery's own process tests, which now go through a shared program-process helper, cover the matching `Data/` copying on their side.